Storing and fetching passwords through the system keyring freezes the app. Each read, write or delete waits on a nested event loop until the keyring answers or the time-out passes. Other events can run during that wait, and any secret call made meanwhile quietly gets the preference-file copy instead. Secrets should instead be read once, before the first screen appears, and served from memory after that. Changes should go to the keyring in the background. If the keyring fails or never answers, the app should fall back to the private preference file without losing a change the keyring never confirmed. The keyring should also be replaceable in tests.

Today `read`, `write` and `remove` each call `runReadJob`, `runWriteJob` or `runDeleteJob`, which go through `runJob`. That creates a QtKeychain job, starts it, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `KeyringTimeoutMs` passes. While that loop spins, `m_jobRunning` is true. A nested `read` then returns whatever the preference file holds, and a nested `write` skips the keyring and goes to the preference file. Any failure or time-out calls `giveUpKeyring`, which switches to `Backend::Preferences` and clears `m_cache`. The store therefore blocks the UI thread, re-enters the event loop from inside callers that do not expect it, and gives answers that depend on timing.

I want nothing to wait. Callers name the secrets they need up front through a `load(names, ready)` call. `read` then becomes a plain lookup in `m_values`, falling back to `preferenceValue` for names never loaded. `write` and `remove` update memory at once and put a keyring job on a queue that runs one job at a time, as `m_jobRunning` already did. I considered keeping the nested loop with a shorter time-out, or moving the keyring onto a thread. Both still leave callers blocked or racing. A queue on the main thread, driven by the job's `finished` signal, fits QtKeychain's asynchronous design. The QtKeychain calls move behind a small `Keyring` interface with read, write and remove taking a reply callback, so a test can supply its own keyring. `setKeyring` records the choice, and `decide` builds the real keyring only when none was chosen. Replies are connected with `m_context` as the receiver, so nothing lands once the store is gone.

Time-outs and failures need care because replies are now late. Each started job gets a shared `finished` flag and captures the current `m_generation`. A `Timer::singleShot` on `m_context` gives up if neither has changed. `giveUpKeyring` bumps the generation and empties the queue, so a reply arriving after that is dropped. A `Failed` outcome also gives up, using the keyring's error text or a fallback reason.

Giving up must not lose anything. `m_unconfirmed` counts pending changes per name. A write's completion removes the preference-file copy only when its count reaches zero, so an older write finishing does not erase a newer fallback. On giving up from `Keyring`, every unconfirmed name is written to or removed from the preference file from `m_values`. Names still in `m_loading` take their preference value, and the waiting `ready` callbacks run. Some cases stay as before in spirit. A preference-file copy found at load time is newer, so it is moved to the keyring with `write`. A write made during a load wins over the load's result. `remove` still clears the preference copy at once.

Startup changes too. The main entry now calls `load({UserSetting::PasswordSecret}, …)` and builds the splash and starts the application inside the callback. Other places that read secrets probably need a look, to make sure each one is loaded before its first use. The header needs the new members, the `Keyring` interface and its `Outcome`, and the job and done types. `Timer.h` replaces `QTimer` and `QEventLoop` here.

Tests should use a fake keyring. They should cover a load that answers, one that answers "not found", one that fails and one that never answers. The last two should end in the preference file with `ready` still called. A write followed by a failure should leave the secret in the preference file. Two quick writes where the first finishes should keep the fallback until the second is confirmed. A read after a write should return the new value with no waiting.